Printed reports look cramped. When one column holds a right-aligned amount and the next holds a left-aligned name, the two texts nearly touch and read as one. A table narrower than the page sits packed at the left instead of using the page's width. On a cross table, a heading that stands over a single column, such as its 合计, is ignored when that column is sized, so the heading can be cut short. I want every column to keep a clear gap beside its text, the columns to spread across the page, and such headings to fit their column.

Today the painter sizes each column from its label and from the texts of its lines. It then measures again at the point size it has chosen and gives each column the larger of "0000" and its widest text plus one averageCharWidth. When the cells are drawn, a body cell's box is inset by 2 pixels on each side and a heading's box by 1. So the only room between a right-aligned number and the left-aligned text in the next column is a few pixels plus whatever slack the widest text left. In the column that sets the width, that slack is almost nothing, and the two texts run together. The heading rows are never measured at all, so a one-column heading like a cross table's 合计 can be wider than anything under it and gets cut with "…".

I'll add a per-painter gap_, set when the font is sized, at one and a half average character widths. Every column's width includes it, and every cell box, heading or body, is inset by half of it on each side. Tying the gap to the font rather than to fixed pixels matters because a wide report is set in smaller type. A fixed inset would be too big at small sizes and too small at large ones. I considered widening only the numeric columns, but then a text column followed by a number would still crowd its neighbour. One gap per column, split evenly, is simpler and symmetric.

Headings get measured in the same widen pass. I walk each heading row, advancing the column index by each heading's span, and widen only where the span is 1. A heading over several columns shouldn't force any single column wider; spreading it is a different question I leave alone. I use std::max(1, h.span) when advancing, so a zero or odd span can't stall the walk.

In planBands, the existing branch only handles numbers plus texts being wider than the page. I'll add the opposite case: when the sum is less than the page, every width is scaled by page over sum, so each column gets a share of the spare room in proportion to its own width. Because of the integer truncation the total stays at or just under the page width and never over it. The equal case still falls through untouched. Scaling keeps number columns relatively narrow, which seems better than giving all the spare room to text columns.

To test that texts don't touch, a test needs to know where the painted text actually stands, not just its box. So the observer's cell callback gains a sixth argument: the ink rectangle, worked out from the alignment. For right alignment it ends at box.right() + 1; for a centred heading it is centred in the box; otherwise it starts at the box's left. It uses the advance of the text as shown, elided or not. Every existing observer.cell lambda has to take the extra argument, and the header comment describing the callback and the print behaviour should say the columns now spread with a gap.

The tests should collect the inks per page and line and check several things. Adjacent texts on a line should leave a real gap, probably expressed in millimetres through the printer's resolution. The table should reach close to the page width. A cross table's single-column 合计 heading should print whole. The existing check that a text stays inside its column should keep passing with the new boxes.